The extreme-preset coverage test paints only one arrangement of detections: three small boxes clustered near the middle of the frame. That never exercises boxes that touch the frame's edges or corners, boxes that overlap each other, or a box only one pixel wide. Bugs in clipping, in merging overlapping regions, or in rounding degenerate sizes could slip through. The test should also check several spread-out and awkward detection layouts with the same forward and reverse coverage rules. It should keep enough rounds that every layout still gets many random presets, and failures should say which layout was used.

Right now the fixture paints a single global vector, kDetections, holding three detections close together around the middle of a 480×360 frame. It hands them to engine.paint through testing::make_detections. forward_uncovered checks that the middle fifth of each detection is covered. reverse_uncovered builds the bounding union of all detections and checks the frame around it. The main test loops kRounds times (30) per effect row, each round once forward and once reverse, with a seed derived from the round. Every round sees the same geometry.

The gap is geometric. Three nearby boxes do test clustering at moderate distances, which the comment says is the point. But nothing ever sits at (0,0) or at the far corner (440,320)-(480,360), nothing overlaps, and nothing is degenerate. I want a second layout with a box in the top-left corner, one reaching the bottom-right corner exactly at kW and kH, two overlapping boxes of different classes (200,150,260,210 and 210,160,250,200), and a sliver from x=100 to x=101.

I will turn the single vector into kLayouts, a vector of layouts with the original three boxes first, so existing behaviour is preserved as layout 0. The fixture gets a detections_ pointer, defaulting to &kLayouts[0]. paint, forward_uncovered and reverse_uncovered read through it rather than the global. The alternative is to parameterise the test with a separate TEST_P per layout. But the whole loop, seeding and per-row painted count live inside one TEST_F, and a pointer switched at the top of each round is the smallest change. The round selects the layout by round modulo the layout count, so rounds alternate between layouts. To keep the per-layout sample as large as before, I double kRounds to 60. The seeds still come from the round and reverse flag, so each layout gets different random presets rather than the same ones.

Edge cases for the checks. For the sliver, w is 1, so w/10 is 0 and the core box is one column wide, cx to cx+1. That is still non-empty and meaningful. For the corner box at 440..480, cx is 460, and the core stays inside the frame. For the second layout, reverse_uncovered's union spans from (0,0) to (480,360), i.e. the full frame. Whatever the function checks around that union probably becomes empty or trivial there. I should look at how it computes the surrounding region and make sure an empty region does not misreport or divide by zero. The comment can note that the first layout is the one for the reverse check, so this is acceptable.

The failure message, where, gets the layout index inserted before the round, so a failing case can be reproduced without working out the modulo. I also need to check that the painted-count expectation per row still makes sense. Doubling rounds and adding harder geometry could change how many paints succeed versus fail. Any threshold tied to kRounds is probably fine, but I should confirm it is not an absolute number.

The test should pin down that for every effect row, both directions, and both layouts, each paint either fails or covers every detection core. That includes the one-pixel sliver and boxes flush against the frame edges. For reverse in layout 0, the region around the cluster must be covered too.